The main-window tests check titles, actions, pages and messages, but they leave no picture of what the window looked like when each scenario ended. When one of them fails, or when someone wants to check the layout by eye, there is nothing to look at. Each main-window scenario should leave a screenshot of the window in its final state, under a readable name derived from the test. Table-driven cases should get one image per case. These pictures matter for reviewing the Qt port's appearance against expectations and for diagnosing failures without rerunning the test interactively.

Right now every main-window test builds a wrapper `w`, drives it through `Trigger`, `RenameProject`, `SetPreviewMode` and the like, and asserts on `w.Window()`: window title, `ActivePage()`, action enablement, `History()`, `IndexIndicatorText()`, queued messages. At the end it usually queues a `daNee` answer and calls `w.Close()`. Nothing captures the window visually, so a reviewer only ever sees booleans and strings.

My plan is to call a screenshot helper, `SaveScreenshot`, that takes the window pointer and a name. I assume it either already exists for other GUI tests or is added alongside in the shared test support. That part still needs checking, as does whether it does anything when no output directory is configured. Each test gets one call placed after its last assertion on the visible state and before `w.Close()`, so the image shows the final state of the scenario. In most tests the call also sits before the `daNee` answer is queued. In `DefaultIndexFileThatCannotBeMadeGivesAMessageAndAnEmptyDocument` it comes just after the answer is queued. Queuing an answer should only affect what happens at close, so the picture is the same either way.

Two cases need more care. `CommandLineFormsChooseWhatOpens` loops over cases, so one fixed name would have each case overwrite the last. I build the name from a fixed prefix plus `c.name`, with spaces replaced by underscores so the file name stays tidy. `ClosingAModifiedProjectAsksToSave` is also a loop, but there the interesting state is the renamed, modified project before the close question. So I take the shot right after `RenameProject`, before `w.Close()` runs with the case's answer. This one uses a single name, `main_window_modified_before_close`. Every case renames to the same "Gewijzigd" and so looks the same before closing, which means overwriting is harmless.

For the other tests the name is `main_window_` followed by the test name in snake case. It is long but clear, and it can be searched against the test list. I prefer the QStringLiteral form so the name does not need converting at runtime.

The edge cases are mostly about ordering. The shot must come before `Close()`, or the window may already be hidden or torn down. In `UndoGivesTheFocusBackToTheControlTheUserWasIn` it comes after the focus assertion, so the focused control is visible. The `OpenSaveAndSaveAsWriteWhatTheCompanionReadsBack`, `IndexExportWritesIndicesKviIntoTheChosenFolder` and `AFailedOpenKeepsTheOpenProjectAndItsPages` tests close without queuing an answer. They still get their shot just before `Close()`. Taking a screenshot must not change any state the assertions depend on. Since every shot comes after the last assertion on the visible state in its test, that holds as long as grabbing does not itself pop up dialogs or consume the queued answers.

No test needs new expectations, because these calls add artefacts and do not change any check. What must still hold is that every existing assertion passes unchanged and `w.Close()` returns as before, including `EXPECT_EQ(w.Close(), c.closes)` and the `messages.Calls().size()` check in the close-asks-to-save loop. If the helper writes files, I should confirm the output directory exists or is created, and that a missing display, for example an offscreen platform, does not fail the run.